The KSG grouping code keeps its own copy of the same small SQL plumbing in several files: building a list of "?" marks for an IN clause, and preparing, binding and running a query that throws KsgDataError on failure. The copies have already drifted. One sets forward-only inside the runner, another leaves that to each caller, and the text-binding helper exists twice. I want one shared version used by the 2019–2021 walk code and the grouping classes, so a fix to query handling or error reporting is made once and behaves the same everywhere.

In the walk2019_2021 file, an anonymous namespace holds `placeholders`, which joins n question marks with ", ", and `run`, which prepares the SQL, binds values by position and throws `KsgDataError` with the driver's error text if prepare or exec fails. This `run` does not make the query forward-only. Every caller does that itself before calling it: the drug query and the scheme query in `applyDrugSchemeRule`, the query in `chooseBestKsg`, and the `exists` lambda in `covidSubCodes`. The card-walk file has almost the same pair, except its `run` sets forward-only itself. The two grouping-class files each carry `placeholders`, a `runQuery` that also checks `db.isValid()` before running, and a `text` helper that binds a null string as an empty one.

So there is no real bug here yet, only duplication that has started to diverge. Whether forward-only gets set depends on which file a query lives in. If someone adds a caller in the walk file and forgets the call, that query quietly becomes scrollable. I want the behaviour to live in one place, so I am moving these helpers into a shared `ksg` header. The walk files will call `ksg::runSql` and `ksg::placeholders`. The grouping classes, which already use `using namespace ksg`, will call `runRuleQuery` and `textValue`, and those keep the validity check and the null-to-empty binding they had.

I could keep the walk file's style, with callers setting forward-only, and only share the prepare/bind/exec part. But the card-walk version already puts it inside the runner, and every query here is read once from start to end, so the shared runner should set forward-only before preparing. The `setForwardOnly(true)` calls at each call site then go away. The `<QSqlError>` include is no longer needed in the walk files either, since error text is built inside the helper. One grouping-class file still includes it, and I'll check whether anything there still uses it.

One point to check is the scheme query in `applyDrugSchemeRule`. It is a single `QSqlQuery` that gets re-prepared and re-run inside the loop over drugs. Forward-only has to be set while the query is not active. By the time the next drug comes round, the previous scheme results have been read to the end, but I should make sure the shared runner handles a query that was used before, for example by setting the flag before `prepare`. Another is `placeholders(0)`: it gives an empty string, and "in ()" is invalid SQL. `chooseBestKsg` returns early when `values` is empty. For the scheme list in `covidSubCodes` I still need to look at whether it can be empty. Either way, the helper should not hide that case.

The rest is mechanical. I'll add the new include to each file, delete the local copies, and rename the call sites. Some `chooseBestKsg` lines get rewrapped because the qualified name makes them longer. Other files in the project that call these helpers may have their own copies too, and I should search for them.

Tests should pin down a few things. `placeholders` should give "?", "?, ?" and so on for small counts. A failing prepare should throw `KsgDataError` carrying the driver message. A query run through the shared runner should be forward-only. `textValue` should bind a null string as an empty string. Then a grouping run over a known case in both walks should return the same KSG it did before, including the "0" fallback in `ChooseBestKsg` and the empty result in the other walk.